The mapping from a wall record's stored fields into the wall measures is written out by hand in several places, for live plan objects and for stored objects alike, and the copies have already drifted apart: one leaves the arch out. I want a single shared conversion.

Right now the main form has a private SizesOf for TPlanObject. BuildWalls in the sheet code fills a TWallSizes field by field from a TStoredObject, and SettleWalls does the same from a TPlanObject. The copy in SettleWalls never sets Arch, so the sizes it passes to ClampWallArcWidth carry a default arch instead of o.WallArcWidth. That may not matter today if the clamp only reads the arch argument, but it still needs a look, and it shows how easily the copies drift.

The two record types share the field names WallType, WallDiameterOuter, WallDiameterInner, WallWallWidth and WallArcWidth, so I'm putting one function template, WallSizesOf, next to TWallSizes rather than writing an overload per type or forcing a common base onto the records. Each caller then drops its local copy, and the sheet code includes walls/wall_rules.h. A test should check that all five fields come across, the arch included, for both record types.